A user background named "x..png" currently shows in the background list as "x." and gets the wrong category. "space..png" should count as a space picture, for example. A file named only ".png" shows ".png" as its title. Stems should drop the extension together with any dots right before it. Titles and categories should then come from the plain name.

Right now background_entry takes its stem from fs::path(name).stem(). That cuts only the text after the last dot, so "x..png" becomes "x." and "storm...webm" becomes "storm..". Those trailing dots end up in the displayed name, and the stem no longer matches in background_category. The library also treats a leading-dot name like ".png" as a stem of its own, so the title comes out ".png".

I'll write a small background_stem on string_view instead of patching the path result. It cuts at the last '.' (the whole name when there is none) and then strips every trailing '.'. This gives "my.photo.png" → "my.photo", "a..b...png" → "a..b", ".png" and "..png" → empty, "noext" unchanged and "dots..." → "dots". I'll declare it in the header with those examples. Tests should pin each of these cases. The list test should check that "space..png" and "storm...webm" fall under "Космос" and that ".png" gets an empty title.